The test helper class TTempTree still names its private members in the old trailing-underscore style (root_, previousDriveC_). The rest of the codebase now uses the F-prefix convention for fields. The helper should be brought in line so the naming is consistent across the project.

TTempTree keeps its temporary root folder in root_ and the saved DRIVE_C value in previousDriveC_. The inline Root() accessor returns root_. Elsewhere the code has moved to Delphi-style field names. The form writer now uses FRoot and FOut, the lexer uses FSrc, FLine, FCol and FPos, and EFormError uses FLine and FColumn. This header is now the odd one out. I'll rename the fields to FRoot and FPreviousDriveC and point Root() at FRoot. The public interface (Root, Folder, File, Recorded and the constructor and destructor) keeps its names, so callers are not affected.

This is a rename only, with no change in behaviour. The implementation file still needs a look, because the constructor and destructor that create the folder and set or restore DRIVE_C probably refer to the old names. Folder, File and Recorded may also use them, and all of those references have to follow or the build breaks. I see no need for a new test. The existing tests that use TTempTree should build and pass unchanged, and in particular they should still find DRIVE_C restored after destruction.